In the order filter dialog, Tab only moves in a deliberate order through the first two rows: the date pickers and their switches. After that the order is whatever Qt defaults to. Tab should carry on down the dialog in visual order, through the radio choices, the remaining check boxes and finally the OK and Cancel buttons, so keyboard users can move through it predictably.

The constructor of TfrmOrderFilter chains only DateTimePicker1, DateTimePicker2, CheckBox1, DateTimePicker3, DateTimePicker4 and CheckBox2 with setTabOrder. The buttons of RadioItems1 and RadioItems2, CheckBox3, CheckBox4 and the two push buttons are left out of the explicit chain. Their place in the Tab sequence therefore probably depends on creation order rather than layout. I want one continuous chain down the rows: each part and then its switch, then the dialog buttons.

Adding more pairwise setTabOrder calls would work but is long and easy to break. Instead I build one QList of widgets and link neighbours in a single loop. The radio groups are button groups, so I take their members from buttons() rather than naming each radio. That also keeps the chain correct if the group's items change. The order is RadioItems1's buttons, CheckBox3, RadioItems2's buttons, CheckBox4, Button1, Button2. One thing to check is that Qt's own handling of exclusive radio groups within the chain still feels natural. A test should press Tab from DateTimePicker1 and confirm focus reaches each widget in that sequence, ending at Button2.